The main window class is still named MousecfgWidget, and the skinned widgets still carry the "Vesk" prefix (VeskPushButton, VeskCheckBox, VeskMessageBox). Neither name says what the thing is. Anyone reading the shell code or the tests has to learn what "Mousecfg" and "Vesk" mean. The main window should be called MainWindow, and the skinned widgets should be named for being skinned. The translations for the window's texts must keep working after the rename, and the fault-handling tests for applying settings should build and run unchanged in behaviour.

This test file opens the window through WindowFixture and binds the result as a MousecfgWidget reference in each case: the failed apply, the failed profile switch, the unsaved-settings message, the queued second upload, and reports held during an upload. It also includes the Vesk push button header. None of that logic is wrong. The names are simply going away across the project. The shell header becomes mainwindow.h, the class becomes MainWindow, and the widget headers move from vesk* to skin*. Other tests, the benches and main are being updated the same way, and this file has to follow or it won't compile.

In this file I only swap the type named at each f.open() call and point the include at the skin button header. An auto binding would hide the type, but the neighbouring tests all spell out the window type, and keeping that consistency matters more. I also need to check what this file actually uses from the button header. If nothing here names the button class directly, the include could probably be dropped. Keeping the renamed include is the lower-risk step for now.

The real hazard sits outside this file. Texts translated under the "MousecfgWidget" context, such as the tray menu entries, report-rate names, OSD texts and firmware-update prompts, must move to "MainWindow" together with the class. Otherwise tr() inside the class and the explicit translate calls will look in different catalogue contexts. The .ts catalogues probably need their context renamed too, and that still needs a look. These tests pin behaviour that should not move: full upload after a failed apply, the poller returning, and uploads waiting their turn.